The hot-pixel correction for deep (12- and 16-bit) Bayer and mono input works through each row a 64-sample word at a time. The row's last word is taken back so that it ends on the row's last sample. The existing match tests do not reach the edges of that last word. They miss rows of exactly one or two words and widths one sample either side, and they miss chains of corrections that cross those edges. I want tests that show the fast path still matches the reference there, for MONO8 and RGB8 output.

The neighbouring test, CorrectionsRunOnAcrossWordsAndBlocks, covers chains that run on across words and blocks. The deep-sample path has one spot that test probably doesn't aim at. The tested samples in a row run from 2 to w-3, and the final 64-sample word is pulled back to end on the last tested sample, so it overlaps the word before it. Three edges matter in a row: where that overlapping last word starts, where the last whole word ends, and the row's end. When a correction lands in the overlap, a chain can spill into samples that were already tested. A word can also need testing again. Both are places where the vector path could quietly differ from the reference.

The widths follow from that. With n = w-4 tested samples, w of 68, 69, 131, 132, 133 and 196 give 64, 65, 127, 128, 129 and 192 tested samples. That is exactly one word, one and two words with one sample either side, and three words. I place anchors at w-3-63 (the start of the last word), at 2+64*(n/64) (the end of the whole words) and at w-3 (the row's end). At each anchor I draw a falling staircase of six steps of 30, spaced at the same-colour distance: 2 for BAYGR12 and BAYGR16, 1 for MONO12. Its start moves with y%4 and y&1, so different rows put the chain's head at different offsets around the edge. Every third row also gets a rising staircase that ends just left of the falling one. Its top step stands above its right neighbour. Correcting it must not cause the sample before it to be tested again, and the reference settles whether that holds.

The samples have to go beyond 12 bits in 12-bit input. For the scale-16 formats, in those same rows I set the sample right after each anchor to 4096+900. That forces the word containing it to be tested again with the clamps, which is a separate path from the plain test. The 16-bit input skips this, because any value is in range there.

I use the typical preset (Presets()[1]), a height of 10 so there are interior rows 2..7, and a background of 40 scaled. The frame is packed as little-endian uint16 samples into a byte buffer and handed to RunCase. The existing harness does the comparison against the reference, so nothing outside this test file should need to change. I still need to check that RunCase accepts an explicit frame for these deep types and widths. The writes are bounds-checked because the anchors minus the offsets can reach past the row's start.

The test should pin the output to match the reference exactly for every input type, width and output format, MONO8 and RGB8. A SCOPED_TRACE naming the types and the width will point a failure straight at the edge that breaks.